The 3D model pane has no menu or toolbar way to frame the whole model. After panning or zooming you can only reset the view. Users want a command, enabled whenever a model is loaded, that shows the entire model centred in the pane. Separately, the Homepage command should only be offered when the build has a real project page configured.

The main frame test walks a table of commands and checks, for each document state, whether each command is enabled and ticked. It then checks that every command row has a handler exactly when its enable rule is not Never. I'm adding a Fit Model command that sits next to Reset View in the Model menu and the first toolbar. It is enabled by the model rule and is never ticked, so its expectation row should match Reset View's: disabled with no model, enabled once one is open, unticked. The handler asks the model view's engine to fit the model.

The Homepage handler is now registered only when the configured page is valid and is not a placeholder address. Its presence therefore depends on the build, so the blanket handler check can't make a fixed claim about ID_HOMEPAGE. I'll skip that one row instead of deleting the check. The reverse check, that every registered handler has a command row, still covers it whenever it is registered.